A packed show can now run under an X screen-saver daemon through -root, -window-id and -window, but the daemon has to be told about the show. The pack tool should write that descriptor for a given show and print the line to add to the daemon's programs list, so users need not write either by hand.

Today the pack tool has three actions in its synopsis and option table: packing, --list FILE and --adopt FILE. Each action row sets Role to OptionRole::Action, names a PackAction and stores its argument in Subject. The show binary now understands -root, -window-id and -window for a screen-saver daemon. What is missing is the host-side registration: an XML descriptor for the daemon and the entry for its programs list. I am adding --host-descriptor SHOW as a fourth action instead of a packing option, because it only reads an existing show. It needs a new PackAction::HostDescriptor, a synopsis line, a help text stating that the default output is NAME.xml in the current directory unless -o OUT is given, and a dispatch in main to RunHostDescriptor. Subject holds the show path, so its comment needs updating.

The parser must reject --base, any setting option and input pictures when this action is used, with a single message that names what the action accepts. Tests should pin that rejection. They should also check the default NAME.xml output against -o OUT, and check that the printed programs line names the show.